The in-memory reference records used by the tests can only be built from a prime bound p, which means the squares set of p. The scan and task code is moving to arbitrary prime sets and powers, so tests need reference records for any such set. That lets merged and tasked runs over those sets be checked against one whole run.

Today fast_records takes an int p. It wraps fast_scan inside records_in_memory, passing p straight through. Elsewhere, fast_scan, scan_window and RunPlan now carry a PrimeSet instead of p. The merge tests and the PlannedRun tests want whole-run references for sets like every prime to the third power, or {5, 3}. A p alone cannot express those, because it only ever means squares_set(p).

I will make the PrimeSet overload the real one, with the records_in_memory lambda handing the set to fast_scan. The int overload stays as a thin forwarder through squares_set(p), so existing callers keep working without edits. Both overloads keep the same EngineCopy default.

Tests that should pin this down are the new set cases. They should run from 1 and far out near 10^15. One is the finite {5, 3} set, whose excess period is 27000. Each must match a single whole run.